Bootstrapping an HMM fit wastes work. Each resample draws traces with replacement, so a trace is often drawn two or three times, and the refit runs forward-backward over every copy. The refit for a resample should cost about what its distinct traces cost, and give the same model, log-likelihood and frame count as fitting the repeated set. Deterministic seeding must stay as it is.

Right now each worker in bootstrapHmm builds a resample of n spans, one per pick, and copies full.traceScales into matching slots of the start model. fitHmm then runs the E-step over every copy. A trace drawn k times gives k identical forward-backward passes, and with fitTraceScales it also gets k scale parameters that are tied only because they start equal. Fitting the trace once and adding its tally k times gives the same sums. The E-step and Tally already accumulate linearly, so this is the cheaper path.

In the loop I count how often each index was drawn. I keep only the indices with a nonzero count, in index order, and pass the counts as per-trace weights in a copy of fitOptions. The start scales follow the same order. The picks stay the same, so the seed still fully determines each resample. One caveat is that a repeated trace now has a single scale, not k, and the header comment should say so. fitHmm has to reject a weights vector whose length differs from the trace count. The frames it reports and its tolerance must count weighted frames, or convergence will differ. A test should fit {t0,t1,t0,t2,t0} and also {t0,t1,t2} with weights {3,1,1}, and check that frames, log-likelihood, transitions, means, spreads and trace scale all match. It should also check that a mismatched weights length throws invalid_argument.